Every header in the project sits in one flat namespace, so an include line like "TForm1.h" or "IniFile.h" gives no hint of which part of the program it belongs to. The sources need to be grouped by area (app, calc, cookbook, core, platform, controls, assets). Includes should name that area, so dependencies are visible at a glance and two areas cannot collide on a header name.

The snapshot tool includes its headers by bare name: AppPaths.h, CookbookPage.h, DryCuringPage.h, InitAssets.h, PhotoBox.h, QtPlatform.h, TForm1.h, TForm2.h and WetCuringPage.h. That only works because the include path flattens everything. Once the headers are grouped into directories, each of these has to carry its area prefix. The pages, PhotoBox and both forms go under app/. InitAssets goes under assets/, AppPaths under core/ and QtPlatform under platform/. The Qt includes stay as they are.

I am making the prefixed paths explicit rather than adding every subdirectory to the include path, because adding them all would keep the flat namespace I want to get rid of. The same rewrite is needed in the forms, the pages, the tests and the benchmarks. The build files probably also need their include root set to the directory above these folders, and that still needs a look. I keep the list sorted by path, so app/ comes before assets/, core/ and platform/. The test is simply that the snapshot target and everything else still compiles and links, and that the rendered pages come out unchanged.